Right now the game step returns nothing, so whoever drives it, whether the main loop or a replay, has no way to learn that the menu key went down or that a player died and the game is over. The step should report that game-flow outcome, so callers can react to it without poking at world state.

Today stepGame takes a speed factor and returns void. The header already documents StepInput as the only thing the step reads from outside. But nothing comes back out, so the main loop and a replay probably each have their own way of spotting the menu key or a death. I want the step to return an int32_t code: play on, menu key pressed, or player died. The constants go next to the other tuning values. I prefer a plain code to a struct or out-parameters because only one outcome matters per step. It also keeps replay and live play reading the same answer. One edge case needs a look: if the menu key and a death happen in the same step, the step has to pick one code, and I need to decide which one.

The new name kStepMenuKey clashes with the replay encoder's file-static bit flag of the same name. So that flag becomes kStepMenuKeyFlag, and its value 0x08 and the encoded format stay the same. Every caller of stepGame, and the body of the function itself, still needs updating so the code is returned and then used. A test should check that a plain step returns kStepPlaysOn, a menu-key input returns kStepMenuKey, and a fatal step returns kStepPlayerDied. It should also round-trip menuKey through encodeStep and decodeStep.